When I choose an album cover, the authoring tool only refuses a picture that is too big to hold by itself. The player, however, holds the title picture whole before it loads the covers, and all of these share one memory budget. A cover can pass the check here, even look fine in the preview, and then be silently left out on the disc. I want a cover the player would leave out to be refused with "Out of memory" when I choose it, with the old picture kept. Large camera photos that fit at cover size must still be taken.

Today the album picture choice only guards against a file too big to hold at all. That is what `APictureTooBigToHoldIsOutOfMemoryAndKeepsTheOldOne` pins with huge.gif. The player works differently. It holds the title picture, the one named by `Text_imgTop_` and packed in dop.qd, whole and first. It then holds each cover at the size of its large album picture, so only what the title leaves is available. A progressive JPEG is a trap here: its decoder keeps coefficients for the whole image whatever scale it decodes at. The authoring check does not count that, and it does not count the title at all. So a cover can be accepted here that the player then drops.

The fix is to count a chosen cover the way the player would. That means subtracting the title as the player holds it, then checking the cover's own cost at its drawn size, including the decoder's coefficient memory for progressive JPEGs. A simpler rule, such as checking decoded pixels at full size, is wrong. It would refuse a 4000×3000 camera photo, which is small at cover size. The preview here should still show the picture at its own size: the camera photo's preview stays 4000×3000. The sibling checks for the disc icon and the project's title, bottom and intro pictures probably need the same shared-budget reasoning, and the player's own accounting has to agree with this one.

The test sets a 4 MB budget through `ScopedPictureBudget`. It packs a 2.4 MB title into dop.qd. A 1000×1000 progressive JPEG, 3 MB of coefficients, must then bring up exactly one "Out of memory" box with nothing left pending, and the album folder must still hold intro.gif. After that, the camera JPEG must replace it as intro.jpg while the preview keeps its full 4000×3000 size. The clicks go through `WindowInput` so the real click path is exercised.